The launcher model sources no longer match the project's code formatter. Running the formatter over this file and its siblings (the BIOS, disc and setup-wizard files) rewraps lines, collapses short one-line functions and single-statement ifs, and changes comment spacing. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. Please bring these files in line with the formatter's current output so a later run leaves them untouched. There must be no change in behaviour: no logic, strings, array contents or control flow should differ.

This file holds the prepare-job machinery: the `PrepJob` struct guarded by `g_prep_lock`, the `kMissingCallback` and `kFailed` message tables, helpers such as `rom_chosen`, `has_disc_prepare` and `discs_all_ready`, and the start and poll functions for the toolchain, BIOS, rebuild and disc jobs. The logic is fine. The layout is not what the formatter produces. Trailing comments are padded with several spaces, `rom_chosen` spans four lines though it fits on one, the disc-identity guard in `launcher_model_setup_bios_regen_blocker` breaks after its condition, and some `start_job` and `copy_str` calls wrap at different points than the column limit calls for.

The cause is probably that the code was written by hand before the current formatter settings were fixed, or under other settings. The formatter's output shows what it wants. Short functions and short single-statement ifs go on one line when they fit. A trailing block comment gets exactly one space before it. Lines fill to the column limit before breaking. String-array initializers are laid out in aligned columns. Chained ternaries get their `?` aligned. I will take the formatter's output as correct rather than argue with individual choices. One such choice is the wider gap before `// namespace` on the closing brace. Another is that `kMissingCallback` goes one per line while `kFailed` goes two per row. Tuning those by hand would only make the next formatter run undo them.

The other approach would be to mark these regions as excluded from formatting, or to loosen the settings until the current layout passes. Both leave the codebase with two styles and keep the noise in future diffs. Reformatting once is cheaper. The real cost is one large whitespace-only change, and I accept that here because it is kept apart from any functional edit.

The edge cases are the places where reformatting could quietly change meaning, so I check them by eye. The dangling-else pairs in the sibling disc file are collapsed onto single lines: `if (match >= 0) m->disc_selected = match;` followed by `else copy_str(...)`. Each branch must still bind the same way. The chained ternaries for `status` in `launcher_model_start_ensure_toolchain`, and for the prepare button label in the setup UI, only have their alignment spaces adjusted, and their operands stay in the same order. In `kMissingCallback` and `kFailed`, the six entries keep their order, since they are indexed by job kind. The comment on `job->done = 1` must stay on that line, because it documents the ordering under the lock that the poller relies on.

The formatter touches this file, the BIOS status file, the setup-wizard UI file and the disc file alike. I reformat them together so the whole launcher model is consistent and a full-tree run leaves nothing behind. No headers or declarations change, and no call sites need adjusting, because every identifier and signature stays exactly as it is.

To verify, I would first rerun the formatter over these files and confirm it produces nothing further. That check is the real test, and a formatting step in CI would hold it in place. Next, I would build and run the existing launcher-model tests to confirm behaviour is identical. I would also compare the token streams of the files before and after, ignoring whitespace, which shows that only layout has moved. No new unit test is needed, since nothing observable changes.